A few tests in the FileAttributesTest suite carry inline comments that only narrate their setup: dates with seconds the dialog does not show, physical lengths claiming one block more than the extents hold, and why the write verdict is reset. The test names and statements already carry that intent. These comments should go, leaving the tests' behaviour exactly as it is.

Three comments are involved. WriteWithoutChangesKeepsEveryByte opens with a note that the dates have seconds the dialog does not show. OverflowExtentsBlockTheSwap opens by saying the physical lengths claim one block more than the three extents hold. The same test later explains that resetting `v_.ctx().volume.writeVerdict` to an empty `WriteVerdict` keeps the sound volume's verdict, because the lengths were spoiled by hand. Each one restates what the following statements and the test name already say. I would rather not reword them, since reworded comments can drift from the code just as easily.

This is a comment-only edit, so every statement stays untouched: the `PutU32` of `filCrDat`, the block-size arithmetic, the `SwapForks` expectations against `kSwapDataOverflow`, the verdict reset, `Select("Plain")` and the `kMenuSwapForks` dispatch. No new test is needed. The existing suite should compile and pass unchanged, which is the only thing to confirm. Comments elsewhere in the file probably deserve the same look for consistency, but I will not assume what they say.